I can't safely undo a Postfix edit run today. There is no way to put settings back only if nobody has touched them since the report was made, so an undo could silently overwrite a newer change. I want the undo to refuse the whole run, writing nothing, when any parameter differs from what the report left. The refusal should name each changed parameter, what was expected, and what it is now.

Today applyEdits checks the edits, locks main.cf, reads state, plans, checks plans and writes. Nothing compares what is read against a value the caller expects. An undo built from a report's plans would simply replace or unset each parameter. I'll add a guarded flag and an expected value on ValueEdit, and a check that runs right after readState while the lock is held. That way nothing can change between the comparison and the write, and nothing is written when the check fails. Checking before taking the lock would leave a race.

A guard has to compare against what the file sets, not a default. So forEdits must mark guarded parameters readCurrent and asSet, which makes current a postconf -n style read. I treat "not set" as nullopt, and it matches only an expected nullopt. I compare values in printedForm after trimming the expected string. The message has to list every mismatch in order, and an unset value should show as (not set) without quotes. Tests should cover a set-versus-expected mismatch, an unset parameter against a value and the reverse, several keys reported together, and unguarded edits being ignored.